The search benchmark waits for board replies by busy-polling the event loop. That burns processor time the simulator and the tool need, which skews the measured time to the last board. The wait should sleep until events arrive, so the timing reflects the tool itself.

Today `waitFor` loops on `processEvents(AllEvents, 5)` until the predicate holds or the deadline passes. Between events it keeps returning and re-checking, so the waiting thread spins. In the benchmark it competes for the processor with the simulated boards and with the window's own work, and it would inflate any processor time measured for the window's thread. I want a second helper, `waitSleeping`, that blocks in `processEvents(WaitForMoreEvents)` and re-checks the predicate after each pass. I am not changing `waitFor`, because other callers probably rely on its polling behaviour.

A blocking wait needs something to end it when nothing arrives. A single-shot `QTimer` set to the time remaining does that. I use a precise timer type so the deadline is not rounded. I restart it only when it is no longer active, and a non-positive remainder breaks out of the loop. The benchmark then switches both its waits to the sleeping form, including the 300 ms grace period, whose predicate never holds. A test should pin down that the helper returns false at about the deadline when nothing happens, and true as soon as the predicate holds.